When a listener removes itself and adds itself back while a message is being delivered, it gets called again for that same message. If it does this on every call, delivery never ends. The fan-out should call each listener function at most once per message, whatever the listeners do to the list during delivery. Listeners present at the start are called in list order. Listeners added mid-delivery run once, after those. A listener removed before its turn and not re-added is skipped. The public header should document these rules so plugin authors can rely on them.

Today each entry in `ListenerList` carries a sequence number from `nextSequence_`, and `Add` stamps it at the end. `FanOut` tracks the last sequence it visited. It asks `NextAfter` for the first entry with a larger sequence, found with `upper_bound`, so it re-reads the live list under the lock at every step. The benefit is that removals and additions during the walk are seen. The flaw is that identity is tied to the sequence, not to the function. `RemoveListener(self)` followed by `AddListener(self)` re-stamps the listener with a fresh, higher sequence, so the walk reaches it again. A listener that always does this keeps the loop going forever.

Walking a plain `Snapshot` is the obvious alternative, but it is wrong the other way. It would still call a listener removed before its turn, possibly one whose module is about to unload, and it would miss listeners added during the walk. Instead I key the walk on the function itself. `FanOut` takes the snapshot as the `present` set and keeps a `called` vector. On each step it asks the live list for the next uncalled listener. First it looks for one that is in `present`, in list order. Only then does it look for any uncalled one, which covers additions. A listener removed and re-added before its turn is still in `present`, so it counts as present rather than as an addition, as the header now promises. The walk ends because every call adds a distinct function to `called`. With sequences gone, entries can become a plain vector of `VellumListener`. `Snapshot` just copies it, and a small `Holds` linear search replaces `FindListener`. Each step is quadratic, but lists hold only a handful of listeners.

The header needs updating too: `Entry`, `nextSequence_`, and the `NextAfter` declaration give way to `NextToCall` and the new type of `entries_`. The public comment on `VellumListener` should spell out the once-per-walk rules. If the list is empty at the start, the walk returns immediately. The existing per-call `try`/`catch` stays as it is.

Tests should pin down the following:
- a listener that removes and re-adds itself is called exactly once and delivery ends;
- a listener added during the walk runs once, after the original listeners;
- a listener removed by an earlier listener and not re-added is not called;
- re-adding a removed listener before its turn still gets it called once;
- order among the listeners present at the start follows list order.